Two small helpers are defined more than once. One answers whether an indicator is a main-chart overlay with its own relative range. The other walks the visible chart bars that map to an indicator bar. Each is its own file-local copy in several files, written slightly differently. They should exist once and be shared, so the rule for each cannot drift between the painting and range-finding code.

The painting file has IsRelativeOverlay taking a CZkIndex. It checks that the kind bits under kIndexKindMask equal 1 and that kIndexRelative is set. The range file has its own IsRelativeOverlay over raw flags with the same test. The range file also has ForVisibleBars, which calls visit(j) for each visible bar that does not map to kNoBar. A drawing header defines ForEachMappedBar, which does the same loop but passes both i and j. These are copies of one rule, and I want a single definition of each.

I will keep the flags-based IsRelativeOverlay, because it is the more general form, and move it to a shared header. PaintIndicator then calls it with ix.flags. ForVisibleBars goes away. Its callers (AddBarRecords, AddTowers, AddSeries, AddMarked, AddDrawnBars) will call ForEachMappedBar and ignore the i argument. ForEachMappedBar also has to move somewhere both files include, which probably means a common pane header. I still need to check every includer.

Behaviour should not change. A test should pin down that value ranges and overlay detection come out as before, including for bars that map to kNoBar.